When the month change builds a new month of a weekday schedule from its weekly pattern, it ignores the production calendar. It does not shorten the eve of a public holiday by an hour, and a holiday falling on a day off does not move its day off to the next working day. Because of this, the demo firm's November 2011 norm comes out one hour above the official 167. Pattern-made months should follow the Labour Code, so that norms match the official calendar without anyone typing them in by hand.

The demo test pins the main schedule to the production calendar of 2011. January to October come from the schedule as it stands in April. November and December are built by the month change from the firm's holidays. Today the test has to tolerate an extra 60 minutes in November, because 3 November, the day before the 4 November holiday, is counted as a full day. The schedule reaches only six months ahead, so this was written off as "untyped". The real cause is that building a month from the pattern does not apply the pre-holiday shortening. It probably also does not move a day off when a holiday lands on a weekend.

Once the norm calculation does both of those for weekday pattern months, the allowance goes away. The test then expects exactly the official hours for every month, and its comment should say that 3 November is an hour shorter before the 4 November holiday. Some rules must hold elsewhere. A month the firm typed stays as typed. A shift schedule keeps its cycle. A day before a holiday that is itself off is not shortened. Other tests that assume the old totals, such as the schedule screen totals and the CalcScheduleNorm holiday test, need updated expectations.